The exact double-double kernels have their magic numbers copied from place to place. The Veltkamp splitter 2^27 + 1 is written out as a literal in TwoProduct, in the exponent's fast path and in the block formatter's vector code. The 1.5 * 2^52 rounding shifter and the 1/k! Taylor coefficients appear inline in exp. The two-part ln2 sits private to another source file. The vector draw lanes are meant to repeat the scalar steps bit for bit. Each constant should therefore be defined once in the shared numerics header, so every copy is sure to use the same value.

Today TwoProduct splits each operand by Veltkamp's method with a local kSplitter of 134217729.0 (2^27 + 1), writing the multiply-and-subtract sequence out twice. ExpDoubleDouble declares its own kShifter of 0x1.8p52 to round a * 32/ln2 to the nearest integer, and writes the Taylor coefficients 1/8! down to 1/3! as bare hex literals in the Horner chain. The scalar exponent kernel in another file repeats the splitter and the split. The block formatter's vector code multiplies by a literal 134217729.0. A separate source file keeps kLn2High and kLn2Low in an anonymous namespace.

The trouble is drift. The whole design depends on the lanes, the scalar code and the formatter producing identical bits. A second literal that is mistyped, or a split written in a different order, would break that without any compile error. Pulling the values into one header makes each value a single fact.

I put kVeltkampSplitter, kIntegerShifter, kLn2High/kLn2Low and kInverseFactorial3 through 8 in the header as inline constexpr, kVeltkampSplitter just before TwoProduct and the rest next to the existing kLn2Part constants. I add VeltkampHigh(a), which returns c - (c - a) with c = kVeltkampSplitter * a, marked SAMPLING_ALWAYS_INLINE like the exp kernel. TwoProduct and TryExponentFast then call it. Its comment should state the property the callers rely on: a less the high part is exact and fits in 26 bits and a sign. The operation order inside VeltkampHigh matches what TwoProduct does now, multiply then two subtractions. So the bits do not change, provided the build still forbids contraction, which the lanes file says it does.

I could instead give each caller a named local constant, or write a constexpr function that computes 1/k!. The first still leaves copies that can drift. The second risks a constant-evaluated value that differs from the literal now in use in the last bit. Keeping the exact hex literals that exist now and only naming them is the conservative choice. I leave 0.5 in the Horner chain as it is, because it is exactly 1/2! and needs no name.

Other places have to follow. The file that owned kLn2High and kLn2Low drops its private copies and picks them up from the header; it probably needs the include if it lacks one. The block formatter includes the numerics header and uses kVeltkampSplitter. It keeps its own vector split, since VeltkampHigh is scalar. The lane code's SplitHigh literal is also a candidate to share the constant; that still needs a look. In the exponent file, RowTakesExponentFast gathers the row-level conditions. The per-deviate check is written as !(|zd| >= 2^-400), which also rejects a NaN, whereas the old test |zd| < 2^-400 let a NaN through. I should confirm that this is the intended behaviour there.

Tests should pin that nothing moved. TwoProduct on a spread of operands should give hi + lo equal to the exact product. ExpDoubleDouble should give the same bits as before over a sweep of arguments up to ±600. Scalar and lane draws should still agree bit for bit at every lane count. The formatter's output should stay unchanged. A compile-time check that kVeltkampSplitter == 0x1p27 + 1 costs nothing.